The command-line tool cannot actually do anything. It understands only --help and --version. Run with no arguments, it performs first-run setup and then prints usage. Users who want to copy a site from a terminal, run or list saved tasks, or leave scheduled tasks running on a headless machine still have to use the GUI.

The CLI should take commands for copying a URL, running a task, listing tasks and running the scheduler, each with sensible options. Invalid input should be reported with a distinct exit status, so that scripts can depend on the tool.

Right now main builds a QCoreApplication first. It then walks argv with strcmp. It answers --version and --help or -h, and any other argument prints an error, the usage text and exits with 2. With no arguments it creates a TAVApp, calls RunFirstRun and prints usage. Nothing else is there to extend. I plan to move argument handling into a parser that fills an options struct holding a command plus per-command settings. The parser returns false together with a reason. A session object then does the work: copy, run, list or schedule. main becomes a thin dispatcher.

Help and version should not need Qt or the app's first-run setup, so those two are answered before QCoreApplication is constructed. QCoreApplication is built only when a session is about to run. A parse error prints the reason and a hint to try --help, then returns kExitInvalid. The usage text says invalid input is status 2, which matches the old behaviour. When no command is given, the options default to kHelp, so a bare invocation still prints usage, as before, but it no longer runs first-run setup. Setup moves into the session.

Tests should pin the parser behaviour: unknown options are rejected, range checks on --depth and --connections work, and the choice names for --pages and --mode are accepted. They should also confirm that --help and --version exit 0 without touching the task store, and that parse errors exit 2. Separately, I need to check that the build picks up the new source files.